The `analyse`, `compare` and batch commands each build a name's analysis their own way. Each copies the steps separately: reading the date, running the letter analysis, filling the report fields and working out the core numbers. The list of values that `analyse --json` writes is also kept apart from the report's variables and the batch columns. Any change to the analysis or to the set of values has to be made in several places, and the outputs can quietly drift apart. I want every command to get its values from one shared analysis and one shared list of value names, while `analyse` gives exactly the same output it gives today.

Today `Analyse` fills an `AnalysisState` and a `ReportSource` by hand. It sets the letter system and accent folding. When a date is given, it reads the date, calls `CalculateDate`, and copies the date totals, the formatted date and the visible flag into the source. It then calls `RunAnalysis` and copies vowels, consonants, chains, chart cells and the name-plus-date chain into the source. Last, it computes the core numbers with `CoreNumbersOf`. `RunCompareCommand` repeats most of this for each name, and the batch writer keeps its own field list. `JsonOf` walks `ReportVariableNames()` for the report values. After that it inserts VowelSum, ConsonantSum, NumberSum, GrandTotal, DateDigitSum, DataText and `core` under literal keys. So the set of JSON keys lives in two places inside one function, and in yet other places elsewhere.

The cause is that there is no single owner of "the values of an analysis" or of "the names those values go by". I plan to do two things. First, put the assembly into one function that takes the data, the system, the fold flag, the optional date and the date settings, and returns a values object holding the core numbers, the shown analysis and the date results. Second, derive the report source from that object rather than filling it field by field. In this file, `Analyse` then only reads the optional date, returning `kExitUsage` if it fails as it does now. After that it assigns `analysis.values` and `analysis.source`. `PrintReadable` reads the core numbers from `analysis.values.core`.

For the names, I want one table of value names. Each entry carries its key, an id, whether it goes into JSON, and whether (and at which row) the report answers it. The report module can then order its rows from that table, and the batch writer can take its columns from it. `JsonOf` becomes one loop over the table. For names the report answers, it asks `GetReportValue` on the source, so the report's behaviour still decides them, including leaving out the date group when there is no date. For the rest, it asks the values directly. The core entry is a special case written with `CoreJson`. I considered keeping the report-name loop and just moving the extra keys into a small array, but that would still leave the JSON list separate from the batch and report lists.

The edge case I care most about is the date group. Before, the date fields only reached the report when `datePanelVisible` was set. The new source must still omit them without a date, or the JSON gains empty keys. Also, the keys must be spelled exactly as before ("DataText", "core", the sums), because scripts read them. `QJsonObject` orders its keys itself, so the loop order does not change the output. DataText must still be the text as given, with any non-UTF-8 byte kept as the byte. `compare` keeps doing this from its input.

Other places need to follow. `compare` moves to the same assembly, taking its shown date from the values' formatted date instead of calling `FormatDate` itself. The batch writer maps value ids to its fields. The report-variables table orders its rows from the shared list. The `CommandAnalysis` struct probably loses `state`, `date`, `dataText` and `core` in favour of `values`, and any other readers of those members need a look.

Tests should check that `analyse --json` gives the same key set and values as before, both with and without `--date`, and that the date keys are absent without a date. The readable output's core section should be unchanged. `compare` and `analyse` should give the same core numbers for the same name and date. The batch header columns should stay the same.